Startup is slower than it needs to be. Opening the default sound-card mixer, which behind a sound server means loading its client libraries and connecting, blocks the start, and the toolkit initializes only after that. The mixer should come up while the toolkit starts instead of before it.

Right now main creates the shared MixerHold for MixerSystem::Default() and then sets up the engine, the settings and the registered messages. Only after that does it construct QApplication. The default mixer is opened on the main thread the first time something asks for it. The wait for the sound server and the toolkit start run back to back, and nothing overlaps. The hold already makes every opening on its thread share one handle, so the natural fix is to give the hold a way to start opening mixer 0 on a thread of its own. The first opening of that mixer on the hold's thread then takes that handle, waiting for it if it has to. I would rather do that than thread the mixer code itself.

To get real overlap, QApplication has to be built right after the call to OpenAhead(0) and before the engine and settings statics. I need to check that the statics set up after it do not depend on running before the application object exists. Tests should pin down two things. First, the handle opened ahead is the one the hold thread's first Open returns, and later opens share it. Second, a handle opened ahead but never taken does not leak, and an open from another thread still gets its own device.